When the program is installed system-wide, its folder is read-only. Today config.xml is always written beside the executable, so saving settings fails for an installed copy. An installed copy should keep its settings in the user's XDG configuration folder, and a portable copy should keep them beside the program. The first save should create that folder if it is missing, readable by the user only.

Right now ConfigFile::path() builds the file name from environment_.programFolder(), and SaveSettings hands that straight to replaceFile. That works for a portable copy in a writable folder. For a copy under a read-only bin folder it cannot work. I am changing the path to come from the environment's configFolder(), which the desktop side will point at the XDG config home for an installed copy. That folder, such as ~/.config/tarnix-usbphone/, often does not exist yet. So SaveSettings first calls an ensureFolder helper in the file-replace code. The helper makes each missing part with mode 0700, treats EEXIST as fine, and then checks that the result really is a directory. I do not use create_directories, because it cannot set the mode, and the settings folder should be private to the user. If either step fails, the existing warning and the false return still apply, and the old file stays in place.

The old failure test pointed at a folder that simply did not exist. Once folders are created, that save would now succeed, so the test needs a path that truly cannot be made: a regular file sitting where a folder is expected. The test should still check that no autostart call happens. A new test should save into a nested missing config folder. It should then check that config.xml appears there and that the folder's mode bits come out as 0700.